The main window owns the open case's model, image, tool controller and file paths itself. Test hooks for file choosers and dialogs are process-wide statics. I want the case state held as one unit the window works through, and the hooks passed in per window. That way each window, and each test, stays independent and case handling can be exercised on its own.

Today MainForm keeps zor_, tools_, Bitmap_, imagePath_ and landmarkFile_ as its own members. It swaps them by hand in OpenImage, and its destructor resets tools_ before zor_ because the tools refer to the model. The file chooser and dialog hooks are function-local statics set through setFileChooser and setDialogs, so every window and every test shares them. I'm moving the case into an object that MainForm owns, built right after buildControls, so it can take the window and PicBox_. That object replaces the model, keeps the usable ToolSet across cases, and does the landmark read-or-start-new. The hooks move into a Services value held by each window.

With tools_ gone, every call site that dereferenced it goes through a tools() accessor. That includes this file's tool-item handlers and updateToolItems. The null check stays, since no case is open before the first image. In the same way, zor_ accesses become zor(). Tests should pin down a few things. Tool item enabled states must carry over when a second image is opened. Clicking a tool item before any case must do nothing. A damaged landmark file must leave the current case untouched on reload.